The DOS memory services handle a memory chain that a program has overwritten badly. Freeing or resizing a block after such damage reports "invalid block" (9) instead of DOS's "arena damaged" (7), so a program cannot tell a bad segment from a corrupted chain. A header with a plausible mark but a size that runs past the first megabyte is taken as valid. The walk then wraps to a low segment, where it can read nonsense or loop forever. All three services should reject such a chain, report error 7, and always finish.

Today Valid only checks the header's mark, 'M' or 'Z'. Next() adds Header, Size and one in 16 bits, so a block whose size takes it past segment FFFFh wraps around to a low segment. Allocate walks the chain itself and returns 7 at the first header with a bad mark. FindBlock, which Free and Resize use, uses Valid as its loop condition instead. A bad header there simply ends the loop, and the caller reports 9. So the same corruption yields 7 from one service and 9 from the other two. A wrapping 'M' header is never caught by any of them. If the wrap lands on an earlier header, possibly the first block, the walk never ends.

The fix is to make a header's validity include where its block ends. I will compute the end in 32 bits as Header + Size + 1, the paragraph after the block. An 'M' block must end below 10000h, because its follower's header has to sit there. A 'Z' block may end exactly at 10000h, since nothing follows it. Every step then moves strictly upwards, because Size + 1 is at least one, and it never wraps. A walk over headers that all pass Valid must therefore terminate, with no visited-set or step counter. I prefer this to a step limit because it rejects exactly the chains DOS itself would never write, and it needs no arbitrary number.

Next, I want one walk that all three services share, so they cannot drift apart again. WalkChain starts at DosLayout::FirstBlock and calls a visitor for each block. It stops when the visitor says so or after the 'Z' block, and returns 7 as soon as a header fails Valid. It passes the arena by reference. That matters for Allocate: JoinFreeFollowers and Split change the arena's Size, and Next() must then step past the merged blocks, as the old loop did. FindBlock turns into a function that returns an error code: 0 with the header filled in, 7 for a damaged chain, or 9 when the chain is sound but has no block at that segment. Free and Resize just pass that code through. I will also name the error numbers 7, 8 and 9 so the returns read plainly.

Allocate keeps its result shape. The default result is "not enough memory" (8) with the largest free size seen, and it is replaced on success. If the walk hits damage, the result is 7 with a zero largest size, even if some free blocks were seen before the bad header. That matches the old early return. One thing still needs a look: JoinFreeFollowers reads the headers after a free block and may merge into one that later fails the new bounds check. It probably should apply the same Valid test before absorbing a follower, or a damaged chain could be partly rewritten before the walk reports it.

Edge cases follow from the bounds. A 'Z' block ending exactly at 10000h is accepted, and one paragraph more is rejected. An 'M' block ending at FFFFh is accepted, with its follower's header there, but ending at 10000h is rejected. A first header with a bad mark gives 7 from all three services. A segment that matches no header in an intact chain still gives 9.

Tests should cover each of these. They should build a chain whose middle 'M' header's size wraps past FFFFh and check that Allocate, Free and Resize all return 7 and return promptly. Another chain should be built whose wrap would lead back to the first header, to show the walk ends. The tests should also check that a sound chain still allocates, frees and resizes as before, that Resize still reports 8 with the available size when a block cannot grow, and that freeing an unknown segment still gives 9.